The settings window has no place to configure phone alerts. A user who wants the app to message their phone through Messages cannot enter an address, send a test, or see whether macOS lets the app control Messages. The settings form should gain a phone alerts section after the power section. It should offer the Apple ID address the Mac already knows, show the alerts' status, and let the user send a test. When no alerts object is supplied, the form should still build.

Today the form stacks its sections (lid, agent, power and the ones before them) into one column and ends with a stretch. Each section is built by a member function that hands a title, a footer and row widgets to section(). Nothing in the form knows about the phone alerts. SettingsFormInputs carries the manager, config file, login item, hub and the reduceMotion flag, so the alerts object has to arrive through the inputs as well. I give the inputs a PhoneAlerts pointer that defaults to null, plus two injectable functions. detectHandle reads the Apple ID from the accounts plist. checkAutomation asks macOS about the Automation permission, which blocks, so it has to run on a worker. Having them as functions lets tests swap in fakes for both. The live shell views set form.alerts from their own inputs.

The new section follows the same pattern as the others. A model holds the editor, the alerts and the two functions. The section widget gets the manager, the model and reduceMotion, and section() supplies the header and footer like everywhere else. Its title and footer belong with the section widget, not here. plainLabel's body moves into a shared SettingsText::plain so the new section and this form build plain, word-wrapped labels the same way.

The new section probably contains SettingsNotice widgets of its own whose parent may be hidden. Because of that, the tests that collect the visible notices switch from !isHidden() to isVisibleTo(form), so a notice inside a hidden container doesn't count as shown. Tests should confirm the section appears with a null alerts pointer and that refusals and notices are still reported correctly.